Transaction ids are passed around the launcher and update code as plain strings and re-validated at each use site. I want a validated transaction id carried through the whole path instead. Then a malformed id is rejected once, at the boundary. Downstream code, such as failed-activation cleanup, can rely on it without repeating checks.

Today CleanupFailedActivationAsync takes the transaction id as a std::string_view. It builds the rollback health file name by appending "-rollback" to it and hands that to CreateHealthPath, which runs LauncherArguments::ValidateTransactionId on whatever string it gets. The backup store and the session state writer also take raw string_views and validate on their own. UpdateTransaction generates the id as hex text. Validation is scattered, and nothing in the types says an id has been checked.

CreateHealthPath, the backup store methods and PrepareCompletion are moving to take a const TransactionId&. So this function should accept that type too. The derived "-rollback" id is a new string, not the original, so I validate it explicitly with ValidateTransactionId on transactionId.Text() plus the suffix. That way a suffix that pushes the id past the allowed form still fails before any directory is created. Callers of this function probably need updating to pass the typed id. A test should check that the rollback health path ends with the id, then "-rollback", then ".json". It should also check that an over-long derived id throws inside the existing try.